On Windows, launching the program without --sim --stdio prints "this build has no desktop platform; use --sim --stdio" and exits with status 2, because only Linux has a desktop path. Windows builds should start the native desktop app, the same way Linux builds do.

Today main handles the simulator case and returns run_sim_stdio(options). Otherwise it checks TOVIRA_HAVE_LINUX_PLATFORM and calls linux_desktop::run_desktop(argc, argv). Any other build falls through to the fprintf fallback and returns 2. So a Windows build can never reach a desktop entry point, even when a Windows platform layer is compiled in. I'll turn the single #ifdef into an #if defined / #elif defined chain. That adds a TOVIRA_HAVE_WINDOWS_PLATFORM branch that includes platform/windows/windows_main.h and calls tovira::platform::windows::run_desktop(). The chain keeps the branches mutually exclusive and leaves the fallback as the final #else.

The Windows entry point takes no arguments. The Windows side probably reads its command line from the OS, but I still need to confirm that signature in its header. The build system also has to define the macro and compile the Windows sources, and that needs a check. If both platform macros were ever set, Linux would win. A test should confirm the Windows build no longer hits the fallback message, and that the --sim --stdio path behaves as before.